When $XDG_RUNTIME_DIR is not set, the program's single-instance channel falls back to a plain socket name in Qt's default socket folder. That folder is shared by every user, and another account can create the same name before us. The channel should instead live in a per-user folder inside the temporary folder, which honours $TMPDIR. That folder must be created private to the user, and an existing one must be used only if it really is ours and closed to others. Otherwise the program should tell the user exactly which folder is wrong and why, and stop.

Right now SingleInstanceChannelName builds "Lumora-TPrintFilesForm-<uid>-<session>". It puts that inside $XDG_RUNTIME_DIR when the variable is set. When it is not set, it returns the bare name and Qt decides where the socket goes. That folder is a shared temporary location, so the lock and the socket end up somewhere any account can write, and a name created there in advance could stand in for our channel. I want the fallback to be a folder we control: "lumora-<uid>" in the temporary folder, with the socket path inside it.

Creating the folder with mode 0700 is easy. The harder part is that anyone may create that name before we do. A missing folder is created private. An existing one is accepted only if lstat shows a real directory, owned by our uid, whose permission bits are exactly 0700. I use lstat and not stat so that a link to a perfectly private folder is still refused as "not a folder". Otherwise a link from someone else could send us into a folder they pick. A plain file at that name is refused the same way. A wrong mode gives "has mode NNNN instead of 0700; remove it and start again." The reported mode is only the permission bits, so a 1777 folder reads as 0777. A foreign owner gives "belongs to another user (uid …". Every message starts with "The private folder <path> " so the user knows what to remove.

I considered fixing the mode of an existing folder with chmod, or quietly falling back to the old bare name. I reject both. Changing an existing folder would hide that someone else made it, and for a foreign folder it would fail anyway. A silent fallback would bring back the exact behaviour I am removing. Refusing with a clear EInOutError and letting the person clean up is simpler to reason about. The new PrivateChannelFolder, declared in the header, carries this check, and the header comment on SingleInstanceChannelName now says it may raise.

Because the name can now raise, the caller has to change. RunLumora builds the channel before anything can show an error, and TQtAppServices is installed only inside RunFirstInstance. I move the services and their installer up into RunLumora and pass them into RunFirstInstance. A new OpenSingleInstanceChannel catches the exception, shows it through AppServices().ShowError, and returns null, and RunLumora then exits with 1. Otherwise it checks IsListening to decide between running as the first instance and handing off. At the same time I switch to OwnProgramTitle, so a start through a link resolves to the same channel; its implementation still needs writing and a look.

For the tests I need control over the environment. An environment scope helper clears XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir for each case. The data-driven test covers these cases: a missing folder, an existing 0700 folder, 0755, 1777, a folder owned by another user, a link to a private folder, and a file. The "other" case can only be set up by root through chown to 65534, so it is skipped for other users. For the accepted cases the test checks the returned name's prefix, that lstat sees a directory with mode 0700 owned by us, and that a listening channel's socket file really appears there.

The existing expectation for the case without XDG_RUNTIME_DIR also has to change. It used to expect the bare name. Now, with TMPDIR scoped to the test folder, it must expect the full path under "lumora-<uid>".